The launcher should hand the Java side the real locations of the executable and the image. Today, if the image's folder is reached through a link (as /Applications or /opt may be), or the program is started through a linked bin directory, a link inside the image, or a path with "..", the app path and the $BINDIR, $ROOTDIR and $APPDIR expansions may still carry links or dot segments. Applications that compare or log these paths then see different strings for one install. All of them should be exact canonical paths. A backslash in the executable's name should count as an ordinary character.

The existing ExecutablePath test is lenient. For each way of starting the program it checks that argument 0 is absolute, that its last component is not a symlink, and that its realpath equals the real executable. It compares $BINDIR and $ROOTDIR only after passing both sides through the file-local realPath helper. So a result like /tmp/dirlink/Demo.app/.../Demo, or a bin directory spelled through a linked parent, passes. The launcher probably follows only the link on the executable itself and leaves links or ".." higher up the path alone. The test accepts that, so it can't tell me whether the path is really canonical.

I want a stricter contract: argument 0, the vantry.app-path property and every directory macro must be exactly the canonical string. A string-equality check is the only thing that pins this down. Comparing after realpath hides the very difference I care about. So the expectations become plain EXPECT_EQ against canonicalPath of the executable, and against the canonical root joined with the bin and app subpaths taken relative to bundle.root(). I'm dropping the local realPath helper in favour of a shared canonicalPath. That helper probably needs to exist in the test utilities or be checked there.

To make the cases bite, the bundle itself has to sit behind a link. I'll build it under "Volumes/apps" with the extra flag that reaches that folder through a link, and add a tmp/Applications link to it. Every existing start then passes through at least one linked directory. The relative links have to be rewritten to go through Volumes/apps, and "relative path from the bundle's parent" becomes a start from tmp/Volumes/apps. I'm also adding $APPDIR to the config so all three macros are checked. That raises the argument count from 6 to 7 and moves the property to index 4.

The new starts cover the cases a purely lexical or single-link resolution would get wrong. One is a path with ".." inside the image, where binDir/../<last component of the bin subpath>/Demo has to collapse cleanly. Another runs through a link straight to the bin directory, tmp/bindir/Demo. A third uses a relative link inside the image, Resources/bin/demo. Packagers add links like that for the command line, and the launcher has to resolve its "../../" target against the link's own directory, not the caller's. The last is a relative program path given from "/" that reaches a relative link into the linked Applications folder. That one mixes the working directory, a relative link and a directory link in a single resolution.

I also want a separate case for a name containing a backslash, "We\\ird". Any code that treats a backslash as a separator or an escape while splitting or joining path components would mangle it. For that case the expectation is simply that argument 0 equals the canonical executable path.

The test should pin down exact strings for argument 0, -Dbin, -Droot, -Dapp and vantry.app-path across every start, plus the argument count. Each start should be traced by name so a failure shows which entry path broke. The launcher side then has to produce the fully canonical path before it derives the bin, root and app directories from it. If the directories are derived first from a partly resolved path and canonicalized separately, they can disagree with argument 0. I'll check the launcher's resolution code for that.